A page full of comments or declarations that are never closed makes the tag reader very slow. For each such "<!--", "<!", "<?" or "</x", it searches to the end of the text for a closing mark that is not there. Then it goes on just past the opener and does the same for the next one. A few megabytes of repeated "<!-- " or "<? <! " before an image map can stall an import. Such pages should read in time that grows roughly with their length. Unclosed markup must still hide nothing, so pictures after it are still found.

Today `TagReader::afterMarkup` sends a comment opener to `afterComment` and a declaration, processing instruction or nameless end tag to `afterNextGreater`. When the closing "-->", "--!>" or ">" is missing, both helpers hand back their starting position. Reading then goes on right after the opener, which is deliberate: a truncated or hand-edited file should still give up its maps. The cost is the problem. Each failed search runs to the end of the text. On a page made of many unclosed openers, every one of them pays for a full scan of the rest of the page, so the work grows with the square of the page length.

What makes a fix possible is that these searches only look forward. If no comment end exists anywhere from position p on, none exists from any later position either, and the same holds for ">". So the reader only needs to remember, separately for comments and for ">", the earliest place from which the end is known to be missing. A later search that starts at or beyond that place can skip the scan and return its start, which is what it returns today. For this, the helpers should return -1 instead of `from` when nothing is found, so a failure can be told apart from a real end. `afterMarkup` stops being const. The reader gets two members, `m_noCommentEndFrom` and `m_noGreaterFrom`, both starting at -1 for "not known". The header needs the matching declarations. I keep the explanatory comment about unclosed markup hiding nothing, and move it onto `afterMarkup`, where the fallback now lives. I don't add a general cache of results, because this single bound is enough: it is correct for every later start, and it costs nothing.

The edge cases are "<!-->" and "<!--->", which close at once. Their "-->" begins before the search start, inside what an earlier failed search already scanned, so a remembered failure could wrongly skip them. It can't, though. An earlier comment opener lies at least four characters back, so its failed search began no later than this one's "<". That search would have found the "-->", so no failure is recorded past it. The bound also assumes the reader only moves forward over one fixed text, which is probably true but worth a look.

A test should pin down that output stays the same. Many unclosed comments followed by an img with usemap still give exactly one candidate, and pure unclosed declarations give none. A benchmark over a few megabytes of each should show the quadratic cost is gone.